The whole-set restore/import test that checks a model made dirty mid-job never saves into the data set is flaky. It fires its mid-job hook at a fixed poll count of the job's progress. The start of the operation, which runs on the message thread to do the last save and suspend autosave, also polls that progress, and how often depends on how busy the message thread is. So the hook can fire before the job is really under way. The test should trigger its mid-job action reliably once the job is running, however busy the message thread is.

Right now HookedProgress takes an atPoll number and counts every threadShouldExit call in a mutable int. It runs the hook when the count equals that number, and the test passes 2. The trouble is that polls are not all from the worker doing the job. The operation's start on the message thread, where the last save happens and autosave is suspended, waits while polling the same progress, and the number of polls there varies with how loaded the message thread is. The second poll can therefore land before the job has passed its start. Then the hook schedules setFavoriteBank, sleeps past WyxModel::saveDelayMs, and compares the file at a point the test was never meant to check.

A better trigger than any poll count is the job itself saying it has begun: the first setProgress call. I'll set a flag in setProgress and have threadShouldExit run the hook once, at the first poll after that flag is set, guarded by a hooked flag so it never runs twice. setProgress and the polls may come from different threads, so the reported flag should be a std::atomic<bool>. The hooked flag only changes inside threadShouldExit, and I expect the polls after progress starts to come from the worker, so a plain mutable bool is probably fine. The constructor drops its poll-count argument and becomes explicit. Its one caller in the test body is updated, and the lambda is unchanged apart from formatting.

This also assumes the operation calls setProgress at least once before it finishes polling. If it never does, the hook never runs and savedDuringTheJob stays true, so the EXPECT_FALSE fails loudly instead of passing by accident. The test still pins down that the model file's contents are unchanged across the autosave delay while the job runs.